When the instrument server cannot be reached, the application gives no hint in the main window of why, even though the reconnect attempts know it (for a remote computer, what ssh said). When the server is remote, start-up can sit waiting on an SSH login. Closing the application during that wait should end it quietly, with no error box about a connection the user has already given up on. The application object has also grown to own server creation, reconnecting, service history and report writing all at once, which makes this hard to change safely.

Today `InitInstance` makes one call to the static `CreateServerObject`, a `CoCreateInstance` of the local server. On failure it shows `TakeErrorInfoText()`, or falls back to `SystemMessageText(hr)`. On success `InstallServer` wraps the object in a `CInstrumentServerForwarder`, makes it `g_pServer`, and starts a `CServerReconnector`, but only its `reconnected` signal is connected. The reconnector's failed tries go nowhere. The reconnector itself reports only an `HRESULT` with each `tryFailed`, so no reason text reaches the window. `CloseMainWindow` sets `m_ending` and closes modal windows. Nothing stops a start-up that is still waiting on an SSH login, and if that wait then fails, the error box appears anyway.

The app class holds the forwarder pointer, the reconnector, the history recorder, the recording-server wrapping in `InstallServiceHistory`, and the careful teardown in `ExitInstance`. That teardown releases the reconnector first so a try in flight goes with it, then `g_pServer`, then history last so pending entries reach disk. I want all of that behind one session member with `Open`, `Close`, `InstallServiceHistory` and a `History()` accessor. The app then only reacts: `SetReconnectedHandler` and `SetTryFailedHandler` before `Open`. I could have wired `tryFailed` straight into the app and kept everything else where it is. But the app would keep growing, and the teardown order, which is easy to break, would stay spread across it. The session can own that order in `Close`.

`Open` takes whether the server is remote and fills in a reason, so the app no longer decides which text to show. The message box is skipped when `m_ending` is set, because the user asked to end while the server was being sought. For that to happen at all, `CloseMainWindow` has to cancel the SSH tries, which is what the ssh bus header is for. `UninitializeCom` still runs once on that path. `OnServerTryFailed` passes the reason to the view's connection status. It has to do nothing when `m_pDocTemplate` is null, which happens with a failure before the window exists, and nothing when the view isn't a `COrvixClientView`.

`OnServerReconnected` currently replays the forwarder's session calls: the open connection, the syringe data fetch, the autosampler monitor. That knowledge belongs with whoever owns the forwarder, so the replay should move into the session, ahead of the app handler. I need to check that it really does. Otherwise a new server process would come up knowing nothing.

The report path moves out too. `WriteReport` gets replaced by a free function taking the command line and the session's history and returning the exit code. The `kExitReport*` constants move with it into its own header. It has to keep today's behaviour: a bad `--since` value gives a message, `Written`, `WrittenIncomplete` and `NotWritten` each give their own exit code, and every outcome but `Written` shows the result message. The stderr message handler becomes a named helper with the same effect, so `<cstdio>` leaves this file.

Tests should pin down several things. Ending during the start-up wait returns false with no message box. A failed reconnect try puts its reason in the view's status. The `--report` exit codes are unchanged. With `--no-history` or history disabled, no recording server sits in front. `Close` still flushes history after the server is released. A reconnect should still replay the session calls before the view re-reads configuration.